Custom formula effects cannot run off the GUI thread. Each effect builds its JavaScript engine and compiles the formula once, at construction, and a QJSEngine belongs to the thread that made it. So a formula built on the GUI thread cannot be applied or redone on a worker. Such runs also cannot be cancelled. A formula that never ends is stopped only by its time limit. Formula effects should run, and be redone, on whatever thread the window uses, give the same result as a run on the GUI thread, and stop promptly when the user cancels.

Right now the constructor of FormulaEffect evaluates the wrapped body in a mutable member QJSEngine, looks up the effect function, and records a compile error through noteError. transformMovement then calls that stored QJSValue. The engine has affinity to the constructing thread, and the window now wants to start effect steps on a worker through a begin/run/finish job, so that design cannot hold. Guarding the shared engine with a mutex would not help, because the problem is thread ownership, not concurrent access. I'll keep only the script text as m_script and create a fresh engine inside each run, on the running thread. One consequence is that a syntax error now surfaces at run time rather than at construction. errorText still reports it, through the same mutex-guarded text.

For cancellation, FormulaEffect also implements IWatchedTransformation, and transformMovement becomes transformWatched with a progress object that is never cancelled. The watchdog can no longer wait out the whole limit in one go. Instead it polls every PollMs, so a cancel request interrupts the engine even inside an endless loop. Only the deadline case sets m_fired. Progress is reported in blocks of samples. Tests should run a formula apply and its redo on a worker thread and compare the result with the same formula applied here, check that progress ends at 100, and check that an incomplete step leaves the history unchanged.